When unzipping into a folder with deleteFirst set, a leftover folder that could not be fully removed gets the archive's contents unpacked on top of it. Stale files then look like part of the archive. If the old folder cannot be cleared, the unzip should fail instead.

Today ZipFileToFolder calls DeleteFolderOrApp whenever deleteFirst is set and DirectoryExists(folderPath) holds. It never checks whether the delete worked. If some files are locked or protected, the folder survives with part of its old contents, and the expansion runs into it anyway. The result is a folder that mixes old files with the archive's, and the caller has no way to tell them apart. The simplest fix is to check the path again after the delete and return false if it still exists, before any folder items are built. I use FileExists rather than inspecting a return value from DeleteFolderOrApp, since I'm not sure that function reports partial failure. That check probably covers a directory too, but I still need to confirm it does on this platform.

A folder that vanished between the check and the delete is fine and goes on as before. Callers that treat false as "zip failed" should now also handle this case, and that still needs a look. A test should create a target folder holding an item that cannot be deleted, call ZipFileToFolder with deleteFirst, and assert that it returns false and that nothing from the archive lands in the folder. A second test should confirm the normal path still expands correctly when the folder deletes cleanly.